Tables that are stored clustered on a key, without a rowid, have no counter of their own. A new row in one of them therefore gets no id the way an ordinary table's row does. Such a row needs an id that works like a rowid table's counter: one past the highest id the table ever handed out, never reusing an id from a deleted row, and never colliding with an id still present. Code that reads the connection's last inserted rowid after an insert should also keep working for these tables, as it does for ordinary ones.

The SQL functions registered on each connection are currently isnumeric and jround, plus whatever the registrars add. None of them can produce an id. A table declared without rowid gets no autoincrement, so its id column has nothing to fill it. The schema side is moving clustered tables to a composite primary key of the cluster columns plus id, with the id defaulting to a call on the table's counter name. That means I need a scalar SQL function, named as the schema expects (next_id, taking the table name), that can serve as a column default.

I keep the counter in sqlite_sequence, which is where SQLite already keeps rowid-table counters. The schema code makes sure that table exists and installs an insert trigger that moves the entry forward. The function reads the seq for the name and also reads max(id) from the table itself. It returns one more than the larger of the two, so a table whose counter lags behind its rows still never gets a duplicate. I considered relying on max(id) alone, but that would reuse ids after deletes, and a rowid table's autoincrement does not. It also calls sqlite3_set_last_insert_rowid with the new id, because callers that read lastInsertId after an insert would otherwise get a stale value on a without-rowid table.

The table name is spliced into the max(id) query, since identifiers cannot be bound. So I accept only letters, digits and underscore, and return an error otherwise. An empty name is rejected as well. A missing sqlite_sequence row is a normal case: the step returns DONE, and I treat that as a counter of zero rather than an error. An empty table makes max(id) null, and column_int64 reads that as zero, so the first id is 1. The function runs queries on its own connection, so it gets SQLITE_INNOCUOUS but not SQLITE_DETERMINISTIC, because its result changes with the data. A small helper prepares the query, optionally binds the parameter, steps once and reports success when the step returns either ROW or DONE.

A test should pin down several cases. A fresh clustered table gives id 1. Deleting the top row and inserting again does not reuse its id. If a row was inserted with an explicit high id, the next id goes past it even when the counter is lower. After an insert, the connection's last insert rowid equals the new id. A malformed name such as one containing a quote yields the not-a-table-name error.